The palette class still holds a set of menu commands itself: undo, discard undo, the clipboard window, password, the data checks, copy, select all and print window. Its header says its other duties live in parts of their own, namely the menu tree, the file commands and the window management, but these commands break that rule. They keep the palette large and pull in includes it otherwise has no use for. The commands should live in their own component, reachable from the palette, with every menu entry and every test behaving exactly as before.

Right now TKolvarPalette defines WiderrufenItemClick, UndoLoeschenItemClick, ZwischenablageItemClick, KennwortItemClick, PruefenItemClick(int), KopierenItemClick, AllesAuswaehlenItemClick and FensterDruckenItemClick. It also has a private helper, AktivesKindFenster, which dynamic_casts schule_->AktivesFenster() to TKindFenster. Widerrufen undoes when schule_->ManuellFenster() exists and otherwise shows a "Noch nicht implementiert!" hint. Zwischenablage raises the single clipboard window if one is already open and otherwise creates a TZwischenForm. Kopieren beeps when no child window is active. Because of these bodies the palette source includes datenpruefen, meldungsform, zwischenform and kindfenster.

The palette already hands its file commands to TDateiBefehle and its windows to TFensterVerwaltung. Both are built in the constructor with *this and exposed through accessors. I will follow that pattern. I add a TMenueBefehle component, build it from *this right after dateiBefehle_ and before Initialisiere(), store it in a befehle_ unique_ptr, and expose it through Befehle(). Another option is to move the commands into TMenueBaum, but that would mix building the menus with carrying out what they do, so I keep them separate. The command bodies move over unchanged, and the new class reaches the school, the window manager and the dialog register through the palette. Fenster() and DialogRegister() are public already. The new class still needs a way to get at the school, so I should check that Schule() is public enough for it, which it probably is, since the tests use it.

The edge cases have to stay exactly as they are. Kopieren with no active child window must still beep and must not reach any window. AllesAuswaehlen and FensterDrucken do nothing when no child is active. Zwischenablage clicked twice must still leave only one window. Widerrufen without a manual window must still show the same hint text. The clipboard form was constructed with fenster_.get() as its argument, so the new class must pass the same TFensterVerwaltung. The order of construction matters too, because the commands need fenster_ to exist already.

Several other places have to change along with this. In the palette header I drop the eight declarations and AktivesKindFenster, add a forward declaration and the member, and update the class comment to list the new part. In the palette source I remove the four includes that are no longer needed and include the new header. TMenueBaum::Baue now calls p.Befehle() for Widerrufen, Kopieren, UndoLoeschen, AllesAuswaehlen, FensterDrucken, the Pruefen loop and Zwischenablage. KennwortItemClick also moves. I need to find out where it is called from, since it does not appear in Baue's changed lines, and any other callers of it have to be redirected.

The existing tests pin the behaviour down once they call through Befehle(): the clipboard window test that it opens once and shows the clipboard text, the undo hint without a manual window, copy with no window producing no log entry, and repeated data checks appending to the error list. Those tests, and any test file that names the new type, need the new include. If they all pass without other changes, that shows the move kept every behaviour the same.